In both the netlist rebuild and the sub-net rebuild, the logic that grows connectivity from a pin's pads is a near-copy of the logic that grows from a pad point such as a via. The two copies differ only in which owner they describe. A fix to one, for example to how a track segment is tested against a pad outline, can easily miss the other, and pins and vias would then connect differently. I want each class to have a single source of truth for what a set of pads touches. Results must not change.

In CDrcRebuildNetlist, GrowFromPin does the same work as GrowFromPadPoint once it gets past its early checks and the branch that returns through GrowFromPinVertices. Each builds a PadOwner and computes OwnerBox. Each queries m_pinGrid and pushes available pins whose pads touch. Each then queries m_pointGrid. For pad points it uses PadsTouch. For copper segments it checks BoxesMeet against SegmentBox, looks up PadOn for the segment's layer, calls SetPadOutline, and pushes the track run if SegmentTouchesOutline. The only difference is the local name, pin or via. CDrcRebuildSubNets has the same duplication. There the box comes from ExtentBox, the grids are fetched from m_net and may be null, and availability is a check against kUntouched.

I will replace GrowFromPadPoint in each class with GrowFromPads, which takes a const PadOwner&. GrowFromPin calls it with PinOwner(i) and GrowFromPoint calls it with PointOwner(k). I prefer this to having GrowFromPin build a fake point index, because a pin is not a point and PadOwner is already the abstraction both sides use. The declaration comment will say the function covers the pads of either a pin or a pad point. In each class the body is the old pad-point body with via renamed to owner, so the exact per-class details stay as they were.

Each class keeps its own behaviour. In the netlist class, the BoxesMeet pre-filter stays and only GrowFromPin keeps the vertex path. In the sub-net class, the null checks on GetPinGrid and GetPointGrid stay. The early return on a missing point grid moves into the shared function, but it is still the last thing GrowFromPin would have done, so nothing changes. The marking done before growth, setting kNumbered and SetPinSubNet or SetPointSubNet, stays in GrowFromPin and GrowFromPoint and does not move into the helper. Other callers of GrowFromPadPoint probably do not exist, but I should search for them before deleting it.

For tests, I want to confirm that results are identical. The cases are: a pin whose pad touches a via, a via touching a pin, a track ending inside a pin pad on one layer but not on a layer the pad is absent from, and two overlapping pins. Each should produce the same nets and sub-net numbers as before. A case where the point grid is missing in the sub-net rebuild should still number the pin and stop without fault.